The desktop app can only talk to the server origin compiled into it, so there is no way to point a run at a server on the developer's own machine without rebuilding. I want an environment variable, VOVA_SERVER_ORIGIN, that overrides the origin for a single run. Leaving it unset or empty keeps the built-in origin. The app should still refuse anything that is not a proper origin: an https host with an optional port and no path, or plain http on 127.0.0.1 with an explicit port.

Right now build_app_config accepts any origin that starts with "https://" and does not end with "/". That check is loose. A userinfo part, a trailing colon, a non-numeric port, and stray characters such as a quote all pass. The check also rules out a local server over plain http, which is exactly what a developer needs. Since the origin can now come from the environment instead of a build setting, the check has to be exact.

I'll pull the check out into is_server_origin. For the loopback case, the prefix "http://127.0.0.1:" must be followed only by a port number from 1 to 65535, so a trailing slash, an "@evil.test", or a missing port all fail. I'm deliberately not allowing localhost or any other http host. Otherwise the https host must be non-empty and use only letters, digits, dots and hyphens, with an optional valid port. Reading the variable gets its own function, server_origin_setting, which takes a getenv callback so tests can supply values without touching the process environment. It returns nothing for unset or empty and does no validation, because build_app_config remains the single place that refuses a bad origin and reports the error. The shell's build_config then falls back to VOVA_SERVER_ORIGIN when the setting is absent, and the error message should mention the loopback form.

The tests should go through a table of origins covering port bounds (0, 65535, 65536), missing or empty ports, paths, userinfo, localhost, http on other hosts, an empty host, and a quote character. Each case should check that is_server_origin and build_app_config give the same answer. A separate test should confirm that unset and empty values give no setting and that a value passes through unchanged.